The analysis state stores how many measurements and fit points there are as separate counters next to the lists themselves. The counters can drift from the real list sizes, and every test helper must keep them in sync by hand. The point counts should always follow the lists. Older saved files that carry counts must still load.

Today AnalysisState carries MeasurementCount and FitPointCount beside Measurements and FitRates/FitPressures. Code such as FindAllowedPressureFromFit and the bootstrap path in the statistics report loops up to MeasurementCount, not up to the list size. That is why the test fixtures here set doc.MeasurementCount after every append, or set s.MeasurementCount = 3 after filling the list. If any writer forgets to do this, the loops read a stale count. I will replace both fields with accessors that return the sizes of the lists. Readers then call measurementCount(). This test file only needs to stop assigning the field, and addPoint becomes a plain append.

Loading is the edge case. First-version files store a "count" that may be smaller than the lists. On read I will append only that many measurements and shrink the fit lists to their count. Files without a count use the full lists. The writer stops emitting count. A test should check that points added by append alone give automaticPiAxisTop(s) == 30.